While a case sheet loads, the busy overlay covers the whole window. During that time the header's Back, the tabs and Escape cannot get the user off the screen, and a host that never answers traps them until the time-out. The overlay should cover only the page, so the user can leave the screen at any time. Stored sheets should also load without blocking the interface and stay within the object read cap.

Today BusyOverlay::show takes a window, or the key window when given nullptr, and lays the overlay over the main content. The case sheet screen calls it with window(), so the whole screen sits under the overlay, Back included, until the navigation ends or the timeout fires. I want a second entry point that makes the overlay a direct child of one area and covers only that area. It should reuse an overlay already there, found as a direct child, so repeated calls add holds instead of stacking overlays. A null area should give an empty token. The hold-counting and timer start that show already does belong in a shared private helper, so the two entry points cannot drift apart. I am not adding a flag to show, because its meaning ("the window's content") would get muddled.

The screen then needs a page container around the web view for the overlay to cover. It also needs an Escape shortcut that calls back. The storage read should move to a worker, within kMaxObjectReadBytes, so the interface stays responsive. Tests should check the overlay on the page container, not the window. They should also check that Back, clicked on whatever widget is on top at the button's position, and Escape both leave the screen while a hung host is still loading.